A selection in the sound view is drawn only as its two ends, each like a cursor, so the selected stretch itself cannot be seen. Cursors and the selection can also leave traces or vanish after partial repaints, scrolling or zooming. The whole selected region should appear inverted, in every affected diagram and channel strip, and the view should never show stale cursor or selection marks.

Today DrawSelection in PlotRenderer XORs the two end records as if they were cursors, and both it and DrawCursor are non-const. SoundPlot draws these straight into its cached screen_ image. ReplaceCursor and SetSelection XOR the old state away and the new state in, and RenderScreenRegion XORs everything again over a freshly painted region. Undoing by drawing twice only works if the pixels under the marks have not changed. A partial repaint, scroll or zoom breaks that, so old marks are left behind or new ones cancel out. I will stop writing marks into screen_ at all. Each paint takes a copy of the plot, draws the marks onto it and shows that. The renderer is reached through a const method there, so DrawCursor and DrawSelection have to become const.

For the selection itself I want a real inverted area. A marking selection inverts the stretch between start and end over the full height of every diagram. A measuring selection (kinds 2 and 3) inverts only the box between its two values, in the diagram it was made in. A private SelectionRect works out one diagram's rectangle for a given strip shift and returns an empty rectangle when the stretch is off screen. Some cases need care. A very narrow selection is kept at least two pixels wide and high so it stays visible. A selection on channel 3, or a stereo marking one, covers both strips of a two-channel plot. Grab should return the composed image too. A test should check that drawing the selection twice gives back the original picture. A benchmark should measure the cost of the copy plus the drawing at 1920 x 1080.